The starter library description is only ever read from the copy compiled into the program. Fixing a mistake in it therefore means rebuilding. An installed symbols.txt in the shared files folder should be used when one is present, with the built-in copy as the fallback.

Right now StarterSource() calls initStarterResource() and opens only the resource path ":/kavro/library/symbols.txt". Nothing on disk is ever consulted. Elsewhere the message table and the icons are getting the same treatment through SharedFile() from platform/folders.h. SharedFile() resolves a relative name under ShareFolder(ProgramFolder()), which is share/kavro found relative to the program, so an installation that has been moved and the build tree both work. It returns empty when the file is missing. Using that helper keeps one rule for where shared files live, rather than giving the library its own search paths.

So I ask for "library/symbols.txt" and open it when the result is non-empty. Otherwise I fall back to the resource path. I keep initStarterResource() so the fallback is always available. If the chosen file cannot be opened the function still returns an empty string, as it does today. A folders test already checks that SharedFile finds library/symbols.txt in the build tree, so the build presumably copies the file there, which should be confirmed.